When the test emulator's request journal records a multipart form upload, there is nothing useful to inspect. The form is parsed as it is read, so its body is never captured. Tests need each part's name, filename, content type and size, and small contents too. With that they can check how uploads such as empty-file creation encode metadata and filenames.

Today Admin::OnResponse records the body size and keeps the body text only when it is 16384 bytes or less and the captured body matches that size. For a multipart form, httplib parses the parts while reading, so req.body probably stays empty and the journal entry holds no usable content. A test that creates an empty file through a multipart request therefore cannot see what the client sent. I could try to re-serialise the body, but the parser has already split it into req.files. Those entries keep the decoded part fields, so I will add a "parts" array built from them when req.is_multipart_form_data() holds.

Each part records its name, filename, contentType and size. Content is included only up to the same 16384-byte limit, so large uploads don't bloat the journal. The part order follows the iteration order of req.files rather than the order on the wire, so tests should key parts by name. A test should create empty files with quoted names and with names containing CR/LF. It should then check that the metadata part's JSON keeps the raw name, that the filedata part's filename is percent-encoded, and that the filedata part's content type is application/octet-stream.